Our translation catalogues can hold texts that the program no longer shows. These are words that were changed or dropped, and lupdate then marks them obsolete or vanished. A translator opening a catalogue has no easy way to tell those apart and may spend effort on them for nothing. Each catalogue should contain only texts the windows actually use, and the test suite should fail when a stale entry is left behind.

The parameterised Catalogue tests currently check only that Qt's own qtbase translations for each language load from the system path. Nothing looks inside our own .ts files. Many strings are now moving into tr(): window labels and buttons in MainWindow, the help window's texts, Installation's failure messages. Regenerating the catalogues will therefore probably leave old entries behind, marked obsolete or vanished. I will add a test per language that opens pitwright_<code>.ts under PITWRIGHT_CATALOGUES and reads it with QXmlStreamReader. Reading the file as XML is better than loading it through QTranslator, because the compiled form drops the markers I need. Unfinished texts are expected while waiting for a translator, and scripts/translations-status already counts them, so the test ignores them.

The test remembers the last source element seen and then inspects each translation's type attribute. When the type is obsolete or vanished, it records that source text. That way a failure lists the exact stale strings. Every translation element counts as a text, and the test expects more than zero of them, so an empty or misnamed file cannot pass trivially. A malformed file fails on xml.hasError(), with the error string in the message. A file that fails to open stops the test right away. The new test needs the QXmlStreamReader include.